Two recording tests build an "every effect on" TEffectSet by hand. Each loops over a list of member pointers to set thirteen flags, and the two copies are the same. This is repetitive and easy to let drift when an effect is added. The tests should set every effect on in one readable step.

In the Recording test StartingPutsEveryEffectAndThePitchToRest, the code walks a braced list of thirteen bool TEffectSet member pointers and sets each flag on form->Document.Effects directly. The NoServerRecording test repeats the same list, builds a local TEffectSet and assigns it. If an effect is added, both lists have to be updated by hand, and a missed one quietly weakens the test. I'd rather have one shared helper, EveryEffectOn(), that returns a TEffectSet with all the flags set, and assign its result in both places. The helper probably belongs in a common test header that both files include; I still need to check where it fits.

Assigning a whole set replaces every field, not only the flags. So PitchPosition has to be set after the assignment, as the Recording test already does with 2. The other test sets it to 11 after TimerTimer, so it is unaffected. Each test should still assert every checkbox and button state exactly as it does now.